The study core lets the app list due items, but nothing answers the progress figures a statistics screen needs. To show totals, learned counts per level, a due forecast by day and the weakest cards, the app has to pull every item out of the vault as JSON and count them itself, which is slow and wasteful for a large vault. I want one call, `velmarin_vault_progress`, that takes the current time, the caller's day boundaries and a limit on weak items, and answers these figures counted inside the vault. It must follow the same rules as the due listing, including leaving out unreadable rows, and reject bad day boundaries with a clear error.

Today the vault reaches the app through five entry points: upsert, review, apply, delete and due. The only way to learn anything about the collection as a whole is the due listing. With no level or type filter, a limit of 0 and a distant future time, it hands back every row as a full JSON object. A progress screen built on that has to serialise, parse and count every item in the app, and it has to repeat the row rules the core already applies, such as skipping rows it cannot read. I want the counting to happen where the rows are, with the same row rules, and only the figures to cross the interface.

The call takes now_unix, an array of day starts with its count, and a weak_limit. It answers total, learned, due_now, by_state, learned_by_level, due_forecast and weak_items. I leave day boundaries to the caller because only the app knows the learner's time zone and where days begin. The core just sorts next reviews into buckets. An item goes on the day of the last start at or before its next review. Anything before the first start, overdue items included, falls on day 0, and anything from the last start on falls on the last day. That gives day_count + 1 buckets. NULL with a count of 0 means one bucket holding everything. NULL with another count, or a start earlier than the one before it, answers "invalid day_starts". Equal neighbours are allowed and simply make an empty day.

The edges are what the test has to pin. I set "new" to a next review exactly at now, so it counts in due_now ("at or before") and lands on day 0 before the first start at kMay1 + 60. "good" falls exactly on the third start, so it checks that a start counts as the beginning of its own day. I corrupt one row's term_display with invalid UTF-8. It must drop out of total and every other figure, as it would from the due listing. With one row per bucket, the forecast comes out as [1,1,1,1]. Levels sort in byte order, so I use the level N"5. It both checks JSON escaping and sorts before N4, which only bytewise comparison gets right.

Weak items need an order and a cutoff. "lapsed" has two lapses and "once" has one, so "lapsed" must come first, and with a limit of 9 only these two appear. Items never forgotten are probably not weak at all. A weak_limit of 0 answers an empty array, not all of them. I compare the whole first envelope byte for byte, so the weak item object stays in the same shape as a due row: stability, difficulty, due_unix and last_review_unix.

The rest of the interface has to follow. The header comment now counts ten entry points, nine of which answer with JSON. The vault operations that serialise on the process-wide lock go from five to six. The new function gets a full description of its arguments and data. The test of calls made without a vault gains a progress call that must answer "Vault not initialized".

I considered folding these figures into the due listing as an extra mode, but that would mix a row listing with a summary in one answer and complicate its arguments. A separate call keeps each answer simple. The counting can probably run as grouped queries over the same table, with the readability check applied the same way the due path applies it. That needs a look when I write the vault side.